A teacher can now choose a learner's school year (for example "小3"), and the records file carries it. The merged class table ignores it, though. Teachers who collect files from many machines should see each learner's year. Where two files give the same learner, the newest file's year should win, and a year should not be lost just because an equally new file leaves it empty. The table and the class window should show a 学年 column only when some learner actually has a year.

Today Gather folds each learner's histories from several files into one LearnerHistory. It dedups runs by identity and takes `weakest` from the newest file that has one, tracked through `weakFrom`. Nothing picks a schoolYear, so the merged history and the ClassRow built in RowOf never carry one. I add a separate `yearFrom` to Gathered rather than reuse `weakFrom`. The rule differs: the year is taken from the newest file even when that file's year is empty. A newer file with no year therefore clears the year. On a tie in `Newest`, I prefer the file that does give a year. That way the test case holds, where the same records come back without a year and "小3" stays, whichever order the files arrive in. RowOf copies schoolYear into the row.

ClassRow gets a schoolYear field. I add ClassHasYears, an any_of over the rows, so the HTML table heading and rows and the ClassView headers and cells can all decide on the 学年 column the same way. ClassView starts with no column before anything is read. The test should pin several things. A version-3 CSV keeps the year through a round trip. Merging it with a year-less copy of the same records keeps "小3". The 学年 header appears only when some row has a year.